The Wistrel and Gorvel benchmarks each build the same automation loop by hand: a parameter that ramps up for 100 blocks and back down. Each engine's copy differs only in parameter id, start value and step. I want the ramp written once and shared, so future engine benchmarks reuse it instead of copying it again.

Right now renderAutomatedBlocks in the Wistrel benchmark passes renderEngineBlocks<WistrelEngine> a lambda. It takes block % 200 and sets "cutoff1" to 400 plus 20 times a triangle step that rises for steps below 100 and falls back as 200 - step. Gorvel's version is the same apart from "deepres", 100 and 2. I'm putting a template helper, renderAutomatedEngineBlocks, next to renderEngineBlocks in the shared benchmark support. It takes the engine type, the id as a const char*, the start value and the step size. Each engine file then makes one call with its own values. The long comment about smoothing never resting moves to the helper, and the call sites keep a short note.

The helper's lambda captures by value with [=], copying the id pointer and the floats, though renderEngineBlocks is called and returns inside the helper's frame, so a capture by reference would also work. The string literals stay valid, so that is fine. The ramp has to stay exactly the same so benchmark numbers can still be compared. The wave has a period of 200 blocks, and the same ids and values carry over. No new test is needed. The automated benchmarks just need to build and run.